The compare window always opens at a fixed 760×480. When its row of command buttons needs more room, as happens with long translated labels, the buttons get squeezed or clipped. The window should open wide enough to show every button fully in any language.

Right now the TCompareWindow constructor calls resize(760, 480) just after setting the title, before any child widgets or layouts exist. The width is a hard-coded guess. It does not depend on the bottom layout of command buttons, and that row probably grows with the number of commands and with how long each translated label is. In wordier locales the buttons can end up clipped or squeezed. Raising the constant is fragile and makes the window needlessly wide in short-label languages.

So I'll move the resize to the end of the constructor, after layout->addLayout(bottom) and just before Start(). At that point sizeHint() reflects the real layout. I'll take std::max(760, sizeHint().width()) so 760 stays the minimum, and keep the height at 480. That needs <algorithm>, which may already be included. A test should check that with long button labels the window's width is at least the bottom row's sizeHint width, and that with short labels it stays at 760.